Several test sources define file-local helpers under the same names: the struct Opened, an Entry struct, Windows(), Choose(), FakeHost, ProbeMain and RowSets(). Each also ends in its own QTEST_MAIN. As a result the tests cannot be compiled together into one unit or executable without name clashes. The Opened and Choose helpers are also copied word for word across files. I want these tests to build side by side with no collisions and the shared helpers defined once. Every test must keep its current scenarios and data-row names.

Each slow-link test (routing, info, security) declares its own Opened struct in an anonymous namespace. That struct holds a unique_ptr to a TvDedicatedWindow and a SlowLink::Case. The routing and info files also have an Entry struct, each file has a Windows() map, and some carry an identical Choose(QComboBox*, QString). The routing window test has FakeHost and RowSets, and the main-window test has ProbeMain. An anonymous namespace only protects names across translation units, so these clash once the sources are combined into one unit, which is probably what happens when they are built together. Each file's QTEST_MAIN also defines main, which clashes in the same way.

Opened is the same in every file and naturally belongs with SlowLink::Case, so I move it into the SlowLink support header and bring it in with using SlowLink::Opened. I still need to check that this header already includes what a unique_ptr of TvDedicatedWindow needs. For Choose I use WindowTest::Choose in place of the local copies, and I must confirm that this helper exists in the WindowTest support header. The helpers that really differ per file I rename to say what they are: RoutingEntry and RoutingWindows, InfoEntry and InfoWindows, SecurityWindows, RoutingHost, RedistributionSets and WindowProbeMain. I rename rather than wrap each file in a named namespace, because the new names read clearly where they are used.

QTEST_MAIN becomes QTR_TEST_MAIN from qtestmain/QtTestMain.h. I should check that it builds as a standalone executable and also when the tests are combined. The map keys, such as "Route redistribution", and the AddRows calls stay the same, so data tags do not change. The checks are that the combined build compiles and that each test still produces the same rows and passes.